The DBF reader only notices a source table that changed while it was read by comparing its size and modification time. A program that writes in place and then sets the modification time back goes unnoticed. A file replaced or removed under the reader also goes unnoticed. Detection has to be reliable, because the correction acts on the rows it read. A changed table should be reported as changed, not as damaged, and the correction must be able to confirm before the commit that its source tables still stand.

Today DbfTable stores modifiedAtOpen_ from the open QFile. finishReading compares the file's size and modification time against it and fails with a ReadError. A writer can put the modification time back, so that check can be fooled. The existing comment also says that a file renamed over the path does no harm, because the handle keeps the old file. That holds for this read, but not for a caller that later acts on rows read from a file that is no longer there.

In this header I declare a FileChangeIdentity: exists, volume, a two-word file id so a 128-bit id fits, size, and change time. It has a defaulted operator== and comes with fileChangeIdentity(path), which follows links. I use st_ctim because only the system sets it. The identity is taken before the open, so a file replaced in between counts as changed. A path that names nothing gives exists false and compares unequal to a real file.

Elsewhere, fail and finishReading switch to ChangedTable, and I add TableFiles for re-checking before the commit. Tests should pin a few cases: a write in place whose modification time is restored, a truncation, a rename-over, and a deletion. Each must come out as ChangedTable.